Control-level properties such as Name, Index and TabPanelIndex are only declared in a flat schema table. They are not tied to the real Control accessors or to per-object storage. Each control class should expose its properties through a table that reads and writes actual state, so that generic property access behaves the same across Control, RectControl, Window and the rest.

Today the property schemas sit as constexpr arrays inside the shared schema file. Control declares Name as a String and Index and TabPanelIndex as Int32, but nothing connects those entries to Control::NameSet/NameGet or to where values live. The schemas are moving into per-class headers such as ControlSchema.h. Window and RectControl are gaining their own tables with setters that apply state to Qt. Control needs the same treatment so the inheritance chain has a base table. I'll give Control a static properties() function that builds a PropertyTable over controlSchema with no parent. Name maps to the existing NameSet/NameGet. Index and TabPanelIndex are rows that are only kept, since no behaviour depends on them yet. The storeOf callback resolves to from(o).propertyStore().

A function-local static keeps construction lazy and avoids problems with the order in which static objects are initialised across files. Tests should cover three things: Name round-trips through the real accessor, Index and TabPanelIndex values persist in the store, and subclass tables probably chain to this one.